The `standings` command currently builds and opens the whole "User Statistics" panel just to read the totals grid back out of it. A command-line run shouldn't need the window's model. The command should print exactly the same totals, header row included, and report the same problems the panel reports, so the two never disagree. The pool's state is also moving behind accessors, so this command file needs to follow that.

Right now `standingsCommand` constructs a `UserStatisticsPanel` over `c.pool` and `c.dialogs`, calls `open()`, and walks `panel.model().totalsGrid` cell by cell. That gives agreement with the panel, but only by running UI code: filling player lists, sizing the totals height, and keeping panel members such as the stored standings. The panel's work is being split so that the calculation stands on its own. `computeUserStatistics` reloads the season and user list, brings the computer players' picks up to date, and ranks the active players. `tellStatisticsProblems` reports errors, then the save notice, then warnings, in that order. `standingsGrid` turns standings into the grid with the header row. I'll call those three in sequence. The panel will presumably use the same pieces, so agreement holds by construction rather than by reading its model. The grid is now returned, so I hold it by value instead of by reference. The CSV loop over `totals.rows()` and `totals.cols()` stays the same.

The other commands here read `referenceDate`, `daySetting` and `seasonYear` as plain fields. `Pool` now exposes them as member functions, so those reads become calls with no change in output. A test should check that `standings` prints the same rows as the panel's totals grid, header first. It should also check that a missing season or a failed save still reaches the dialogs, and that with no active players only the header is printed.